Writing text to a line-buffered stream, such as standard output on a terminal, or to an unbuffered one goes wrong. A line end does not send the line, and long text can be copied past the end of the C library's buffer. Output to these streams should follow the C library's own rules.

Under glibc, PutChars copies straight into the stream's buffer whenever `_IO_write_end - _IO_write_ptr`, cast to size_t, is at least n. On a line-buffered or unbuffered stream, glibc keeps the end of the room at the write position. Once text is buffered on a line-buffered stream, the end falls behind the write position, so the difference is negative. The cast turns it into a huge unsigned value, the check passes, and memcpy writes into the buffer. That bypasses the line-end flush, and enough text runs past the buffer's end. The fix is to keep the subtraction signed and compare it with n cast to std::ptrdiff_t. That needs <cstddef>. A zero or negative room then always falls to fwrite, which applies the library's rules. A stream that was last read also has no room and keeps taking fwrite. I also rewrite the comment to explain why the comparison is signed.

A test should set a stream to _IOLBF and check three things. Text without a line end stays unwritten. A line end inside a string sends the line. About ten thousand characters followed by a padded integer arrive intact. A second part should set a stream to _IONBF and check that every write, string or integer, reaches the file at once.